On the series settings page, the title is a plain one-line text box, and the "Script" button does nothing. The "Expression editor" button is hidden. Users should be able to edit the rich caption in a proper caption field and through the caption editor. They should also be able to open the X and Y expressions in the expression editor window. This should match what the axis and marker pages offer.

Today TSerieSettingsPage holds Caption as a QLineEdit. It is filled with setText, and its textChanged signal triggers UpdateSerie along with the X and Y expression fields. Script has no connection, and ExpressionEditor is created and then hidden. The axis, marker and graph pages are moving to TRtCaptionEdit, so the series page should move too. I change the member type, include rtcaptionedit.h, and give the field a fixed height. Because it is no longer a QLineEdit, I take Caption out of the textChanged loop and connect CaptionChanged to UpdateSerie instead. Filling uses SetCaption, and the code in UpdateSerie that reads Caption needs checking so it uses Caption() rather than text().

Script runs TCaptionEditFrm::Edit with a null font and writes the result back only if the user accepts. I also declare ExpressionEditorClick, connect it to the button, and show the button. Tests should check these points:
- Cancelling the caption dialog leaves series->Caption unchanged.
- Editing the field updates the series.
- Fill does not leave the caption stale.